The invoice code keeps its own copy of a journal row in the invoices header, with a char letter, a string party kind and euro doubles. Every row it builds is later copied field by field into the shared journal record before it is written, and the amounts are converted to cents only at that point. This means a second, drifting description of the same record, plus conversions in two places. Invoices should build and pass around the shared journal record directly, with typed letters, kinds and cent amounts, and the rows written to `mov` should be the same as today.

Today `JournalRow` in the invoices header mirrors `common::JournalRecord` loosely. It has `char letter`, string `kind`, double debit, credit and vat, and `numfat` instead of `invoiceNumber`. `rowFields` translates each one by calling `rowLetterOf`, `partyKindOf` and `Cents::of` field by field. The builder already rounds amounts with `Cents::of(...)` or `Cents::whole(...)` and then calls `.amount()` to turn them back into doubles, only for `rowFields` to convert them to cents again. The withholding row parsed from the form is also a `JournalRow` built with the letter 'B'.

I'll drop the local struct and use `common::JournalRecord` everywhere. `journalRowOf` will take a `RowLetter` and return a record. `InvoiceHeader::withholdingRow` becomes a vector of records. `InvoiceRows::build` will set the typed letter and kind and store the `Cents` values directly. `rowFields` will take the record by value and only stamp the document key, the user and the 40-character cut of the description. I prefer this to keeping `JournalRow` plus a converter, because the converter is exactly where fields drift and where the double-to-cents step happens twice. The header comment changes as well: fields that `journalRowOf` does not get are now left blank, not ignored. Keeping the withholding scan typed means comparing `rowLetterAt(*mov)` with `RowLetter::Withholding` instead of the text "B".

Callers elsewhere also need a look, for example the VAT register's accumulator, which probably moves toward the same record type. Tests should check that a sale and a purchase invoice write the same `mov` fields as before. That covers the head debit or credit, `invoiceNumber` for purchases, the VAT rows' kind and amounts, the description cut to 40 characters, and a withholding B row that carries through unchanged, with unknown form fields left blank.